When a 3D spectrum window is reopened with the image option ticked, it comes back with smooth shading instead of the textured mesh, so the pictures are not applied to the surface from the first frames. A reopened window should restore the textured mesh display whenever its saved set-up asks for an image texture mode.

Today initView hard-codes view_.displayUnnMode to 3 (smooth shading), and initGL then calls setDisplayn(3). That happens even when view_.setUpTextureMode is already 2 or higher, which is an image texture mode restored from the set-up. So the texture value comes back correctly, but the draw mode ignores it, and the mesh the images are meant to cover is never chosen. The fix is to work out the draw mode once in initView: 4 for the textured mesh when setUpTextureMode >= 2, otherwise 3. I keep that in a member, setUpDisplayn_, and use it both for displayUnnMode and for the later setDisplayn call in initGL. I don't repeat the condition in initGL, because two copies would soon drift apart.

setUpDisplayn_ needs a declaration in the header. It also has to be set before initGL runs, so I still need to confirm that initView always runs first. Texture modes below 2 keep mode 3, as before. The reload test should check that the first shown frame reports displayUnnMode 4 alongside texture 2.